Resetting the summary engine between documents is slow. Each reset walks the entire word table, every occurrence head, and all sentence records, and frees each sentence word node one at a time, no matter how small the previous document was. Processing many short documents in a row should cost roughly what those documents used, not the full size of the tables.

Today reset() loops over all kWordTableSize slots to clear counts and text, then nulls every occurrence head. releaseSentences() walks all kMaxSentences records, freeing each word list node by node, and then memsets both the records and attachedRecord in full. A short document touches only a handful of slots and a few sentences, so nearly all of that work is spent on slots that are already clear. I want reset to cost only what was actually touched. The word store can remember the slots it wrote and the heads it set, and sentence words can come from a heap region that is released in one call. Keeping a dirty bitmap and scanning it would still be proportional to the table size, so a list of touched slots is the better fit.

Only records up to sentenceCount plus the open one after it are ever written, capped at kMaxSentences. A negative count should fall back to clearing all of them. Clearing attachedRecord through usedSlots is correct only if marks are set solely on slots in the table. Release has to run before forgetWords, because forgetWords probably empties usedSlots. The constructor now zeroes attachedRecord itself, as it already did the scratch arrays, since reset no longer clears attachedRecord in full. The destructor stops freeing word lists and leaves the region to go with the heap. Tests should show that a second document after reset sees empty counts, no occurrences and zeroed records, and that heap usage drops back after a large document.